A link reserves a frame's full declared length from the shared alarm-queue budget before it reads anything. A peer can therefore announce several large frames and then send nothing, holding much of the budget while other consoles' records are refused. The budget should be held only by bytes that have actually arrived. One peer should also be unable to crowd out the others, even when it really does send large frames. A single frame from any peer must still always fit, because a frame's length already has its own limit.

Today `Reserve` takes a frame's whole length up front and holds it until the record is queued or the frame is dropped. `FitsBudget` and `HasRoom` weigh that amount against `nMaxBytes`. The declared length alone costs the budget in full. A link that announces a large frame and then stalls holds those bytes for as long as its read waits. Several such links, from one address or a few, can hold the whole budget between them, and every honest record then waits `nFullWaitMs` and is refused.

I want the reservation to follow what has actually arrived. `Reserve` will hold only room for the frame's first piece, and a new `Grow` will add to the reservation as more of the frame comes in. `Grow` waits for room the same way `Reserve` does and returns `Full` or `Closed` in the same cases. On `Full` the reservation keeps what it already held, so the caller still drops the frame through the usual path. I considered simply capping the declared length harder, but frames may legitimately be large. I also considered charging nothing until the frame is complete, but then the budget would not cover the memory being filled.

Growing alone does not stop one busy peer from filling the budget with real data. So I am adding a per-peer share, `nMaxPeerBytes`, tracked in `m_peerBytes` keyed by the peer number that `Reserve` now takes. Only growth counts against the share. The first reservation of each frame does not, which is why the reservation keeps `m_nPeerBytes` next to `m_nBytes`. `FitsPeerShare` lets a request through when everything the peer holds is this reservation's own share, so one frame of a peer always fits. Beyond that, the peer's total plus the new bytes must stay within `nMaxPeerBytes`. `Grow` also passes the reservation's own bytes to `FitsBudget`, so a frame that is the only thing held is not blocked by itself.

There are several edge cases to handle. When a reservation gives back part of its bytes, it should take them from the peer share first, because the first reservation is what the frame keeps longest. `Release` must return both amounts together. The move constructor and move assignment have to carry `m_nPeer` and `m_nPeerBytes`, and an empty reservation must zero them. The queue's `GiveBack` now receives the peer and its share. It must reduce the map entry, and it probably should erase the entry at zero so the map does not keep every address ever seen. It should also wake waiters on `m_room`, as it does now. If `Grow` is given an empty reservation, it treats its own bytes as zero and binds the reservation to this queue. The default peer of 0 makes callers that pass no peer share a single bucket, so the link should pass its address.

The link's read loop has to change with this. It should reserve for the first piece, then call `Grow` before enlarging the buffer for each further piece, and refuse the record on `Full` as it does today. That code still needs a careful look, so that a buffer is never enlarged beyond what has been reserved. The header comment also needs to describe the new rules.

Tests should check several things:
- A stalled large frame holds only its first piece.
- A peer's growth stops at `nMaxPeerBytes` while another peer's frame still fits.
- A lone frame larger than the share still grows to completion.
- A `Full` result from `Grow` leaves the reservation's bytes unchanged.
- A partial give-back lowers the peer's count before the base reservation.
- Moving or releasing a reservation returns the budget and the peer count to exactly zero.
- Closing the queue while `Grow` waits yields `Closed`.